The window tests and the dialog tests each keep their own copy of message-box handling: a record of the boxes asked and a queue of answers. The two copies disagree on what to answer when nothing is queued. One picks Cancel, then No, then OK; the other picks the box's default button. Both fixtures should share one implementation, with one fallback rule: answer as closing the box would.

Today WindowFixture::SetUp and CDialogTest::SetUp each install a CMessageBox handler, and each TearDown clears it. Each handler pushes the request onto m_boxes and pops the next answer from the m_answers deque. When the deque is empty, WindowFixture returns Cancel if the box offers it, else No, else Ok. CDialogTest instead returns request.m_defaultButton. The same production dialog can therefore get different answers depending on which fixture runs it, and any fix to this logic has to be made twice.

I plan to move the recording, the queue and the handler's install and removal into one small class, CMessageBoxAnswers, in tests/ui/MessageBoxAnswers.h. Both fixtures inherit it protected, alongside ::testing::Test. Because it is a mixin rather than a test base, it probably installs the handler in its constructor and clears it in its destructor. The two SetUp handlers, both SetHandler({}) calls and the <deque> includes then go away. I keep the member names m_boxes and m_answers so existing tests still compile. WindowFixture keeps BoxTexts. The fallback becomes "as closing would answer", which probably means Cancel, then No, then something further. That changes behaviour for CDialogTest's dialog tests whose boxes have a non-Cancel default, so those tests need a look. Tests should pin down that queued answers are used in order, and pin down the fallback for boxes with and without Cancel or No.